The shared sound-volume header still declares music, effect and voice channel volume functions, and its comment describes all three laws, though probably only the music room's music apply still uses it. Trim the header to what is actually used, so readers aren't misled.

Today the header declares MusicChannelVolume, EffectChannelVolume and VoiceChannelVolume alongside kVolumeSilent and ApplyMusicVolume. Its comment says the laws are shared by the sound settings screen and the music room. The voice law is -4500 - trunc(master x -4500 x voice x character), and the definition treats a character index outside 0 to 14 as 0. I believe nothing calls the three per-channel functions any more. I still need to search the project for callers, and removing them makes the build itself confirm it. I'm dropping them rather than keeping them "just in case", because unused copies of the volume laws can drift from the real ones without anyone noticing.

kVolumeSilent stays, since the definitions file still uses it. I'm rewriting the header comment to describe only the music law as the music room applies it: -5000 - trunc(music x -5000 x master), or -10000 while music or all sound is off. The anonymous-namespace helpers MusicOn and GroupVolume in the definitions file need a look. GroupVolume is still used by ApplyMusicVolume, but MusicOn may now have no caller and would then trigger an unused-function warning. A test should check that ApplyMusicVolume still produces these values, including the -10000 case when music or all sound is off.